Every benchmark program under bench keeps its own copy of the same timing helpers: a steady-clock alias, a milliseconds-elapsed function, and a median over samples. These copies can drift apart, so two benchmarks could quietly measure or summarise differently. I want one shared definition that all the benchmarks use, with their measured behaviour unchanged.

Right now this card benchmark, like the recurring, category report, transaction list, seasonal, liabilities and investments benchmarks, declares `using Clock = std::chrono::steady_clock` and defines `ms_since` and `median` in its anonymous namespace. The bodies match in each file. `ms_since` returns milliseconds as a double since a start point. `median` sorts a copy and averages the two middle values when the count is even. Nothing forces the copies to stay identical, which is why I want one definition.

I'll put these in a shared bench header, probably `bench/timing.h` under namespace `bench`. Each benchmark then pulls in the three names with using-declarations, so the call sites stay as they are. Moving the bodies over exactly as written keeps the measurements the same. I'll leave `run_floor` alone, because its parameter types differ between files. The bench build target probably needs the new header added, and that still needs checking. I'll also check whether any file now has unused `<algorithm>` or `<chrono>` includes. A small test should pin `median` on odd and even counts and on unsorted input, and check that `ms_since` is non-negative.